Parsing a proxy setting in KProxySettings::parseProxy uses a local variable whose name is easy to confuse with the object's own host, and it probably triggers a shadowing warning. I want the code clearer and the warning gone, with no change in how proxies are parsed.

parseProxy takes the host-and-port part of the authority and runs it through KHTTPClient::urlParse with the HTTP prefix. It gets back a host string, writes the port straight into m_port, and copies the host into m_host. When the host starts with '[', the brackets are stripped first. The local holding the parsed result is simply called host. In a class that stores m_host, and probably also offers a host accessor, that name is easy to misread as the stored value, and it likely shadows something. I still need to confirm what it collides with. Renaming the local to parsedHost makes clear that it is the raw urlParse output, brackets still in place, before anything is stored in m_host.

This is only a rename. The bracket check, the assign offsets, the early returns and the userinfo handling all stay the same. The existing tests for bracketed IPv6 hosts, plain hosts, and user:password@host forms should pass unchanged, and that is what I will rely on to confirm nothing moved.